The IDE tests check by hand that a refused input shows no message box while its handler runs, and then exactly one box with the expected text. Other UI tests now need the same check. It should be written once and shared, so every suite asserts it the same way.

Right now ExpectRefusedAfterTheHandler counts `closer.seen` before the input and runs the input. It then fails if a box appeared during the call and waits up to 3000 ms for a box. Last, it asserts there is exactly one more box and that its text equals `message`. The same pattern is needed elsewhere. The viewer and configurator now defer Enter and tree-key handling until after the input, through RunOnEnter and AfterInput, so their tests will want the same guarantee. Copying these lines into each fixture would let the suites drift apart. I'll move the body into a shared helper, `test::ExpectOneBoxAfterTheHandler`, in tests/qtsupport/BoxAfterInput.h. It takes the `ModalCloser`, the input and the message, and the fixture method forwards to it.

The old comment also claimed the text stays as it was, but nothing in the method checks that. I'll drop that clause. The helper has to keep the same semantics. That means no box during the handler, a wait for a box, then exactly one box carrying the given message. The ASSERT on the count still guards `back()` before it is read. A helper's ASSERT only returns from the helper, though, so I should check that the EXPECT on the text still cannot read an empty list.